The stdout-redirection buffer source is not laid out the way the project's formatter expects. A constructor is wrapped over two lines that fit on one, and a trailing comment is not aligned with its neighbour. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

`PyStdoutBuf` forwards C++ stream output to Python's write and flush callables. Its behaviour is fine, but the layout differs from what the formatter produces. The constructor's initializer list sits on a second line even though the whole declaration fits within the column limit. In `overflow`, the comment after `py::gil_scoped_acquire gil;` is not aligned with the trailing comment on the `Py_IsInitialized` check just above it. That suggests consecutive trailing comments are meant to line up, and the column limit is probably wider than the old wrapping assumed.

I only want to apply the formatter's result: join the constructor onto one line and pad the gil comment so it aligns with the one above. I leave the logic alone. The `Py_IsInitialized` guards, the GIL acquisition, and the UTF-8 pending-byte handling stay as they are. No test is needed, because behaviour does not change. The check that matters is that rerunning the formatter on this file leaves it unchanged. Other files may need the same treatment, and that still needs a look.